When memory runs out while the 2D pattern view or the 3D model view prepares what it draws for a large pattern, the exception escapes the view's update and can take the program down. Both views should instead report the failure once, the same way they report a drawing surface that cannot be made, and show no picture. The program and the open document must survive, and loading a new document should let the views draw again.

Today CTenkaizuView::OnUpdate drops the kept picture, maybe resets the texture filter, and then calls core_.OnUpdate(hint), wrapped in WithKnownChange when the document is the same one. For a large pattern the core builds the page grid and bounds during that call, so a std::bad_alloc can come from there. Nothing catches it. WithKnownChange also saves knownChange_ and restores it only after f() returns normally, so a throw would leave the flag stuck at true. I'm making the restore happen in a small local struct's destructor, so it runs on unwinding too, rather than adding a try/catch inside the template.

Around the core call I catch std::bad_alloc and hand it to frame().Failed(). The frame then reports and handles it like a frame that failed while it was being rendered: one message, no picture, and no further attempts until the next size or Retry. That keeps a single place for the message and the "said once" rule instead of reporting from the view. On kHintNewDocument I call frame().Retry() first, because a new document may fit where the last one did not. The model view needs the same catch and Retry, and the frame needs its failure state and a hook to drop half-made arrays. A test should throw bad_alloc on a helper thread and on the program's own thread. It should check that each view says the surface message exactly once, that no frame is drawn, that a Refresh stays quiet, that the document is kept, and that the next new document draws.